The series controls on the main tab are awkward to use. The series length is chosen from a drop-down, so changing it takes two clicks and the current choice sits half hidden. The spread of results is packed into one small multi-line label. The whole row also sits below the device settings panel's outer bounds, which leaves a gap. I want the lengths laid out side by side so one click picks a length and the choice stays visible. The count of valid results and the spread in samples and in milliseconds should each be readable on its own line. The row should sit directly under the panel's last control.

Right now the header exposes a `seriesLengthBox` combo box and a single `seriesStatisticsLabel`. The constructor fills the box from `MeasurementSeries::lengths` and hangs `seriesLabel` off it with right justification. The statistics label holds three lines at 12.5pt: the valid count, the samples line and the milliseconds line. `seriesRowBounds()` places the row at the device selector's bottom plus a margin. That relies on the selector trimming itself to its content, and the gap this leaves is what I want to remove.

I'll replace the combo box with an `OwnedArray` of toggle `TextButton`s, one per length, in a single radio group with connected edges, so they read as a segmented control. The statistics become three labels: count, samples and milliseconds. Labels in our look-and-feel size their text to their height, so one line per label is the clean fit, which rules out keeping one multi-line label and just tweaking its font. To anchor the row I'm adding `deviceSettingsContentBottom()`, which reports the lowest control of the settings panel in page coordinates, plus a `seriesRowHeight` constant. The row can then start inside the selector's bounds.

Because the row now overlaps the selector's bounds, a key risk is the settings panel catching clicks meant for the buttons. So the test checks that `getComponentAt` at each button's centre returns that button. The accessors change to `getSeriesLengthButton(index)` and the three label getters. The tests should also pin down several things. The row's Y equals the content bottom plus its offset, sitting below the selector's top and above its bottom. Button text matches the lengths. One click selects a length and releases the others. The buttons are disabled while a series runs and enabled again afterwards. The progress text changes too, so those expectations move along with it.